The screenshot tool shows and saves many application windows, such as the info dialog, but it never captures the data backup dialog. Its appearance goes undocumented and unchecked. The tool should also produce a screenshot of the backup dialog, like it does for the other windows.

In main, the tool builds each window and shows it. It stores it with Save into the Target directory and ANDs the result into Ok. Then it closes the window. The info dialog goes through this path and writes info.png, and a block for a long message comes next. The backup dialog, TfmDatensicherung from core/shell/Datensicherungsdialog.h, never appears, so its layout has no image at all.

I'll include that header and add the dialog right after the info dialog, using the same show/Save/close sequence. Its output file is datensicherung.png. The constructor appears to take the data object, the settings and a parent, so I pass Data, Settings and &Haupt. I still need to check this signature in the header. Folding its result into Ok means a failed save makes the whole run fail. I also need to confirm the dialog starts no backup or other side effect when it is only shown. The check is simple: a run should produce datensicherung.png next to info.png.